The scaling test for loading unique identifiers only compares timings of a small and a large load. It barely reacts to a unique check that scans the whole pool on each set, because building the objects costs more than the check in the small run. Such a regression can pass unnoticed. I want a deterministic guard: loading identifiers should cost only a few value comparisons per object, and one more unique set should cost only a few comparisons whatever the pool holds. This should hold when the value asked for is free and when it is already held.

Today the test file checks scaling through ExpectLinear. It times a small and a large run of LoadSeconds, takes the best of a few runs, measures again if the ratio fails, and fails above 30. That works when the quadratic part is large. For the unique-id check, though, constructing the objects dominates the small run, so a quadratic check hardly moves the ratio. Tightening the threshold would only make the test flaky next to other tests. Instead of timing, I will count the values the unique-set logic compares. A count is exact and costs nothing to repeat.

That needs a comparison counter in the unique-value code, readable from the test. I still need to look at where the unique check compares values and increment the counter at that spot. In the test I load 300 and then 2900 identifiers into a pool of 3000 through bxtest::LoadUniqueIds. I require at most three comparisons per object loaded, so the bound grows linearly with the count and would break if each set scanned the pool. Then a probe LoadUser joins the same pool and sets two values. The first is count, which is already held (1 to count are taken), so it must move to count + 1. The second is count + 50, which is free and stays as it is. Even for 2900, count + 50 stays within 3000. Each of these sets may compare at most four values.

Printing the counts helps when a bound fails. Both sizes go through the same assertions, so the per-object bound really covers the larger pool. At the end I call pool.Clear(false) so the pool lets go of the objects without deleting them. The vector of unique_ptrs owns them, and the probe is destroyed before them.